The registry simulation sends everything a 32-bit process opens under HKLM\SOFTWARE into Wow6432Node. Real 64-bit Windows does not: a set of keys is shared by both views, including the text-service key Microsoft\CTF\TIP that the setup writes and then checks. As a result, the text-service tests currently expect the two modules to land in separate views, and expect a lone 64-bit module to fail the check, which real Windows would not do. The simulation should follow Microsoft's published list of shared keys for Windows 7 and later and for earlier 64-bit versions, so these outcomes match a real machine.

Today `Registry::physical` redirects HKLM paths whose first part is SOFTWARE. It does this when the view is `View::redirected`, or when it is `View::process` and the owner is WOW64. It inserts "Wow6432Node" after SOFTWARE unless the second part already names it. Nothing below SOFTWARE escapes. On real 64-bit Windows the redirector leaves a list of shared keys alone, and Microsoft\CTF\TIP is one of them. So a 32-bit and a 64-bit text-service module write the same key, and the 32-bit setup sees what either one wrote. The simulation splits them apart. That is why the tests claim that the 64-bit module alone cannot satisfy the check.

I will model the shared-key table from Microsoft's "Registry Keys Affected by WOW64" page. Each entry is a path below SOFTWARE with two flags: one for Windows 7 and later, one for Vista, Server 2003 and XP x64. Several keys, such as COM3, OLE, RPC and App Paths, are shared only from Windows 7. Policies and RegisteredApplications are shared in both. I could special-case CTF\TIP, since that is all the setup touches. But a partial table would quietly mislead the next test that goes near, say, Policies, so I will copy the whole list. Subkeys inherit their parent's behaviour, so a match is a prefix test on whole path components, compared with `upperAscii` because the registry ignores case. The Windows version comes from `owner_.ntMajor` and `ntMinor`, with 6.1 as the boundary. Reflection on Vista and earlier is out of scope. So is Classes, which has its own Wow6432Node inside it. The comment should say so.

The redirector judges the whole logical path. A path that already names Wow6432Node, such as SOFTWARE\Wow6432Node\Microsoft\CTF\TIP, reaches the shared key, not a separate copy. So I will drop an existing Wow6432Node component first, then decide, then reinsert it if the path is not shared. A bare SOFTWARE\Wow6432Node comes back unchanged, because a one-part path can match no entry. A path that equals a shared key exactly has one more part than the entry, so it still counts as inside.

Handles are the second half. `resolve` joins the handle's stored path with the subkey parts. If the handle was opened on a redirected SOFTWARE\Wow6432Node\Microsoft, a subkey CTF\TIP below it would stay in Wow6432Node, unlike on Windows. So after joining, I will pass the path through `physical` again with `View::process`. Because the existing Wow6432Node is stripped and re-judged, running it twice is harmless for the WOW64 process. For a non-WOW64 owner, `View::process` does not redirect, so the joined path passes through unchanged. Whether handles opened explicitly with the 32-bit flag from a native process need anything more still needs a look.

The header comment on `View` changes to match: `View::redirected` now means the 32-bit view of 64-bit Windows, which is Wow6432Node except for the shared keys, not simply the Wow6432Node subtree.

The tests need rewriting. With both modules hitting one key, "keys land in their own view" no longer shows which modules ran. A helper that lists the registered modules in order lets the tests pin that down directly. Verification should now find the categories in the native view, and must not create SOFTWARE\Wow6432Node\Microsoft\CTF\TIP. The check should pass with either module alone. I also want cases for a shared-from-7 key on Vista still being redirected, for case-insensitive matching, and for a handle-relative open landing in the shared key.